The combo box falls short of the VCL control it replaces. It has only the drop-down and drop-down-list styles. There is no simple style with its list always shown below the edit part. There are no owner-drawn styles that let the owner paint each item at a chosen item height.

The item-with-value API has gaps. Values cannot be inserted at a position, deleted, or cleared along with their items. Replacing the value list does not re-select the current value. An item picked by typed completion does not count as the user's choice, so setting the earlier value again does nothing.

Ported forms rely on all of this and should behave as they did.

Today the style checks are written as `FStyle == csDropDown` in `SetItemIndex`, `Text`, `Value`, `KeyDown` and `UserSelect`. Only that style has an edit part. A simple style also has an edit part, so each of those checks has to become a question asked once: does this style edit? I'll add an `EditStyle()` helper and use it everywhere, plus an `OwnerDrawn()` helper for the two owner-drawn styles. The enum grows to `csDropDown`, `csSimple`, `csDropDownList`, `csOwnerDrawFixed` and `csOwnerDrawVariable`. I need to check every place that reads `FStyle`, not only the ones I remember.

For values, outside `SetValue` the stored `FValue` is only updated in `UserSelect`. It is set after `FireClickChange` behind a `QPointer` guard. A typed completion selects through another path, so `FValue` keeps the old value. A later `SetValue` of that old value then looks like a repeat and is skipped, unless forced. I'd rather move the capture into `FireClickChange`, after the events, under the guard that is already there. Then every user-driven change stores the value, whichever path caused it. `SetValue` itself must not overwrite `FValue` with whatever it happens to select. A `FInSetValue` flag around its `SetItemIndex` call keeps `TakeUserValue` out of that case. `SetValues` replaces the list and re-applies `FValue` with force, so the selection follows the new values even if the user moved it meanwhile.

`AddItemValue` currently appends to `FItems` and `FValues` directly, bypassing the normal insert path. I'll make it call a new `InsertItemValue`. That clamps the index, pads `FValues`, goes through `InsertObject`, and then writes the value into its slot. `InsertObject` probably puts an empty value in its place, but at the end of the list, so I still need to confirm how it keeps `FValues` in step. `DeleteItemValue` can lean on `Delete`, which takes the value with the item. `ClearItemsValues` clears the values and then the items.

Changing style needs care. I'll close any open list first, since a popup built for one style should not survive into another. When the new style is owner-drawn, I re-apply the item height. `LayOutSimpleList` then either places the simple list as a child below the edit part or removes it. `SetItemHeight` ignores non-positive values. It resizes the box to the item height plus 6, but only when the style is owner-drawn, so a plain list keeps its height. In the simple style, `SetDroppedDown(true)` must do nothing, because the list is already there. The key handling also needs work. Typed keys while the list is open should still reach the box. Tab should close the list. A printable key past the maximum length should beep and be refused, while Backspace and typing over a selection still work.

The tests should pin down several things. Values are read per item, and an item without a value reads as its text. `SetValue` selects the first matching item, is case-sensitive, fires no events, and doesn't reselect on a repeat unless forced. A user's choice, including a typed completion, stores its value. Insert, delete and clear keep items and values aligned. `SetValues` re-applies the last value.

On the drawing side, the owner-drawn box should measure 24 high for an item height of 18 and 26 for 20. The plain box stays at 22. The field's fill, highlight and focus rectangle should follow focus and selection. `OnDrawItem` receives the right index and state flags in the box and in the list, and list rows are 18 high. The simple list's geometry should track the box's bounds and go away when switching back to `csDropDown`. The drop-down list there should be a separate window.